The Modbus driver's acknowledged-answer debug counter grows by one for every valid answer a unit sends. If a unit keeps answering long enough, the counter overflows and wraps to a negative number, which makes the diagnostics meaningless. Once the counter reaches its maximum it should stay there instead of wrapping.

Today TMModbus::ParseAnswer sets answerFlag_ and then plainly increments ctx_.comm.Debug.AckOkCnt, an int32_t. It does this on every accepted answer, including search probes and write echoes. Nothing bounds it, so at INT32_MAX the next increment overflows the signed value. That is undefined behaviour, and in practice the count turns negative. I want a saturating increment: take a reference to the counter and increment only while it is below std::numeric_limits<int32_t>::max(). The rest of ParseAnswer keeps its current flow. I leave the field's type alone, since a wider or unsigned type would only delay the wrap and would affect every consumer of Debug. The same no-overflow rule probably applies to the other Debug counters, so those still need a look.

For the test, I extend WriteAnswers. It sets AckOkCnt to the maximum, parses a valid write echo, and expects the parse to succeed and the counter to stay exactly at the maximum. Both files need <limits>.